The test helpers that describe scanner events for the STAR/CIF tests do not match the project's formatting style. Across the codebase, case labels should be indented one level inside their switch. Statements that fit the configured column limit should sit on one line, and lines that overflow it should be broken where the formatter breaks them. This file still uses the older layout, so every run of the formatter over it produces churn. Bring it in line so the formatter leaves it untouched, without changing what any helper outputs or how the tests behave.

AppendEscaped and DescribeEvent both use switches with their case labels flush against the switch keyword. The formatter configuration the rest of the project now follows indents case labels one level. The other sources being reformatted alongside this, such as the scanner's Lex and NextInLoop, are getting the same treatment, so this test header should match. In DescribeEvent the trailing default case holds only a break, and the formatter collapses short case bodies like that onto one line. I'll let it do that rather than fight it.

ScanAll has a for loop whose body, the push_back of DescribeEvent's result, sits on its own line. Joined with the loop header it still fits within the column limit the formatter uses, judging by how other files are being rewrapped to the wider width. So it becomes a single line. I'm not adding braces, because that would be a style choice beyond what the formatter does and would only add noise.

Nothing semantic moves. The escape table in AppendEscaped keeps its four cases: backslash, tab, carriage return and newline. Every other character is appended as is. DescribeEvent keeps the same grouping, with BlockBegin, FrameBegin and FrameEnd falling through to the name branch. Item, LoopBegin, LoopRow and Problem keep their bodies in the same order. The fallthrough is the one thing to watch. It survives because only indentation changes and no break is inserted between those labels. The loop in ScanAll keeps the same condition, stopping when Next returns End.

No new test is needed, since output is byte-for-byte identical. The existing tests that compare ScanAll's strings against expected event lists are what pins this down, and they should pass unchanged. Re-running the formatter over the file afterwards should produce no further edits, which is the real check that the layout now matches the configuration.